When a RemoteObject loses its connection, or is deleted while requests are still in flight, the slot-call responses and signal/slot link handles that are waiting for an answer never report. Calls and links made after the loss are silently ignored. Code that awaits these handles hangs or leaks state. Callers need an opt-in mode, switched with `setSettleOnLoss`, in which every waiting handle fails once with the same error that `error()` carries, and later requests fail promptly. Callers also want a per-object default deadline, set with `setDefaultTimeout`. The default behaviour must stay as it is.

Today `RemoteObjectPrivate` is a thin forwarder. `callRemoteSlot`, `connectToRemoteSignal` and `connectToRemoteSlot` pass the handle on to `m_internal` if it exists. `onInternalDisconnected` and `onInternalError` both cut the link to the internal object and emit a single `error()`. The destructor only calls `deleteLater()` on the internal object. Nothing here ever tells a response or connection handle that the object is gone. The handles the internal object still holds stay silent forever. A handle created after the loss is forwarded to an internal object that is no longer listening, or is dropped entirely when there is no internal object.

I want the private object to remember the loss and decide what happens to handles. It keeps an optional `ErrorInfo` as the loss. The two internal slots both funnel into one `lose()`, so the "one error per loss" rule lives in one place. `lose()` disconnects from the internal object, records the error and, if settling is on, asks the internal object to fail everything outstanding. Only after that does it emit `error()`.

The order matters. A receiver of `error()` may delete the RemoteObject, so the handles must be failed before emitting. The contract, though, is that applications hear the failures after `error()`. That works only because the handles' failure reports are queued rather than direct, and I need to confirm this in the handle classes. `postError`, the case where the object is lost from the start, also records the loss, so later requests see it.

The bookkeeping of which requests are outstanding belongs to `RemoteObjectInternal`, which already holds pending operations and slot-call tables. So I give it a `failOutstandingRequests` method rather than tracking handles twice. It should skip handles the application has already dropped, probably through a `QPointer` check.

For requests made after the loss, a small template `failedByLoss` fails the handle at once with the recorded error. This happens only when settling is on and a loss exists. It serves both response and connection handles through their shared `emitFailed` name.

The destructor changes too. If settling is on and an internal object exists, the outstanding handles fail with `ConnectionDropped` before `deleteLater()`. With no internal object it simply returns. Keeping all of this behind a flag that defaults to false preserves existing behaviour for current users, which is why I do not make settling unconditional.

The default timeout is only stored here, with a setter and getter. Applying it to each new handle, as if passed to that handle's `setTimeout()`, happens elsewhere and needs checking, alongside the internal object's handling of timed-out calls and links. The public `RemoteObject` needs forwarding setters and getters, and its comment should spell out the settling contract.

Edge cases to cover:
- A handle that has already answered or failed must not be told again.
- Links already made are not failed.
- Both internal reports of a single loss still produce one `error()` and one failure per handle.
- A request made after the loss, with settling off, still goes nowhere.

Tests should pin down several things:
- With settling on, each waiting handle fails exactly once, with the same error `error()` carried, and after it.
- Requests made after a loss fail from the event loop, not synchronously.
- Deleting the object fails waiting handles with `ConnectionDropped`.
- Dropped handles receive nothing.
- With settling off, nothing changes.

A table of steps per request (answer, fail, deadline set or passed, time passing, disconnection) is a good way to check that each handle settles once.